When someone imports a comma-separated file written by a program that uses a decimal comma, the import accepts it. A row such as "10,0,0,5" under the names "Time,Depth,Concentration" is split into more fields than there are names. The extra fields are dropped without a word, so the wrong numbers come in unnoticed. Such a line should be refused with a message that names the line and the field counts, and asks whether the file's decimal mark is a comma. Empty trailing fields, which spreadsheet programs leave behind, must still import.

Today a line of text is split only as far as the last named column. Everything after it is ignored, and the header comment says so. A decimal-comma file therefore imports quietly. "10,0,0,5" gives Time 10, Depth 0, Concentration 0, and the trailing 5 is lost. The cause is that the visitor stops at the last wanted index, so nothing ever looks at what lies beyond it.

I want a line of text read to its end so its fields can be counted. A workbook row keeps stopping at the last named cell. Text and tables differ here because a workbook's cells have no separator that could split a number in two. I only count fields up to the last one that holds something. That keeps trailing commas, blank fields and quoted empty fields legal. The limit is the larger of the width of the line of names and one past the last chosen column, so a column picked by position still counts. Unnamed columns among the names stay ignored. The message gives the field count, the line of names' number (which may not be line 1 after a blank line) and that line's width. The decimal-comma question is added only when the separator is a comma, since tabs give no reason to ask it.

The header comment needs rewriting to describe this and to list the new message. Tests should pin down the exact counts, a long line of empty fields that passes, the same line that fails once an "x" sits at its end, tab files that fail without the question, and the walk through the dialog leaving the model unchanged and saved.